An owner of a TMSocket should be able to destroy the socket from inside any of its own callbacks: OnConnect, OnWrite, OnRead, OnDisconnect, and OnTimeout when a host look-up's countdown runs out. That is the natural way to drop a connection that just closed or failed. Today this does not appear to be supported or tested, so freeing the socket from a handler may leave the component touching its own freed memory once the handler returns. This should be supported and checked under AddressSanitizer for every callback.

TMSocket calls its owner through std::function members (OnConnect, OnWrite, OnRead, OnDisconnect, OnTimeout). The existing tests cover look-ups and show that destroying the component cancels pending work. None of them has a handler that deletes the socket while it is being called. Owners will want to do exactly that, most often in OnDisconnect or OnTimeout. If the socket reads a member, re-arms a watcher or calls another callback after the handler returns, that is a use-after-free. The rule to pin down is that the component touches nothing of itself once a callback has returned. Each call site probably needs a look to confirm it returns straight away, or copies what it needs onto the stack beforehand.

The test loops over the four connection callbacks against a PlainListener. It installs a handler that sets a flag and then resets the owning unique_ptr. The flag must come first, because resetting destroys the std::function whose captures the lambda is still running from. Read needs the peer to send one byte. Disconnect needs the peer reset. Connect and Write should fire as soon as the connection is made.

After the flag is seen, the test pumps for 50 more so that any deferred event aimed at the dead socket would surface under AddressSanitizer. The timeout case uses HeldResolver and ManualTicks with TimeOut set to 1. It advances one second, expects the flag, then advances further to catch a timer that re-arms itself.